When another connection holds row locks, a statement on a server database waits the busy timeout and then fails with the driver's bare message. Nothing says it was a lock wait or how long it lasted, and a statement that runs alone or opens a transaction fails on the first timeout, even though it could safely be run again. Such statements should be retried a few times before giving up, and the final error should say what happened. Separately, the PostgreSQL ODBC driver writes per-process log files whenever the system driver entry enables them. Those logs should be off unless the registry's "Options" ask for them.

Today `Engine::Execute` begins the requested transaction if `transaction_` is `kRequested`, checks the parameter count, and calls `statement.Execute` once. The lock-timeout error from the ODBC layer, PostgreSQL's 55P03 or SQL Server's native 1222, now arrives as a `LockTimeoutError` rather than a plain `DatabaseError`. `Execute` catches it, but it may only retry when nothing of the transaction exists on the server yet. I record that as `first`, meaning `transaction_` was not `kBegun` on entry, and I compute it before the loop, because a `BeginWork` inside the loop flips the state to `kBegun`. I move the begin into the loop so that each retry opens a fresh transaction. When a retry is allowed and the state is `kBegun`, I set it back to `kRequested` and call `RollbackWork`. If that rollback itself fails with a `DatabaseError`, I restore `kBegun` and rethrow, so the caller's own rollback still sees an open transaction. A statement that ran outside any transaction needs no rollback before it is run again.

Adding a sleep between attempts would be the obvious alternative, but the wait already happens inside the statement through the busy timeout. So I bound the loop by `kLockAttempts` and add no extra delay. On the last attempt, or on any timeout inside a transaction that has already begun, I rethrow a `LockTimeoutError` that keeps the driver's sub-errors. The message adds that another connection held rows this statement needs locked, and says how long it waited. When retries were allowed, that is the attempt count times `setup_.busy_timeout_ms`. Otherwise it is one busy timeout, with a note that a statement inside a transaction cannot be retried. The parameter-count check stays before the loop and the duplicate-row check stays after it.

For PostgreSQL, `OdbcConnectText` should append `CommLog=0` and `Debug=0` so a system driver entry cannot switch the driver's logs on behind our back. That must not override an installation that deliberately wants logs. So I parse `choice.options` with `ParseConnectionString` and skip any key it already names, comparing case-insensitively with `SameAscii`. The options still follow at the end, as before. The SQL Server branch stays untouched. The header comment needs the same description.

The connect-text test should pin the plain case, ending in `Protocol=7.4-0;CommLog=0;Debug=0`. It should also pin the case where options contain `commlog=1`: `Debug=0` is still added, no `CommLog=0` appears, and the user's value comes last. Exercising the retry probably needs a second connection holding a lock, which I still have to look into.